Choosing where the NVC reference tables are read from is declared in the app header, alongside the run sequence. That location logic is about reference data, not the app. Code that only needs the reference data, such as the moved file that includes it, should not have to pull in the app layer to reach it.

Today BundledTablesFolder and ChooseTablesFolder are declared in the app header next to NewAppState and RunVegmatch. The refdata header already holds the knowledge of the three reference files: kAssociationFile, MissingReferenceFiles and the loaders. So the folder-picking functions sit one layer too high. Anything that wants them, like the moved file that currently includes "app/app.h", gets coupled to the app. I move both declarations, with their comments unchanged, into the refdata header below MissingReferenceFiles. ChooseTablesFolder returns std::optional, so that header now needs <optional>. The app header keeps RunVegmatch, which still takes the bundled folder as a string.

Elsewhere, the moved file switches its include to "refdata/refdata.h". The definitions probably need to move into the refdata source too, and the app source may need the refdata include. Console must also be declared, or forward-declared, in the refdata header; that needs a look. Tests should pin down the existing behaviour. A complete console folder wins. Otherwise the bundled folder is used and this is reported on the error stream. If neither folder is complete, nothing is returned after the missing files are listed for each folder. VEGMATCH_TABLES should take precedence in BundledTablesFolder.